The command-line tool's insert and delete-all commands still go through the database's per-table writer object and include the database header from its old nested location. Writing rows should go through the table itself, so the tool builds against the reorganised library and keeps behaving as before.

Right now insertRow looks up the table, parses the assignments into values, and then calls db->writer(table.name()).insert(...). deleteAll calls db->writer(tableName).removeAll(). Both then call db->sync() and print a result. The library is being reorganised. Index structs are leaving the table-definition header. PageNumber now lives beside RowPosition, so the row-position header no longer pulls in the page file. The database header is also moving up to mdb/database.h. In the tool, that means fixing the include and calling insert and removeAll directly on the table object. I'm not adding an adapter that keeps writer() alive.

The output text and the sync call stay as they are. I still need to confirm that table() on a read-write database returns something mutable that exposes insert(values, assigned) and removeAll(). A test should check that inserting reports "1 row inserted at …" with the described position. It should also check that deleteAll prints the singular "row" for exactly one row and "rows" otherwise, and that changes persist after reopening the file.